The main window holds the open album project, the edit state (current spread, project generation, the canvas-paint flag), the undo history, the thumbnail bitmaps and the background proxy decoder as loose members of its own. This makes the class large and hard to test. The project-session state should live in one cohesive place that the window reaches into. Behaviour must not change.

Right now TFrmMain owns FProject, FEdit, FUndoHistory, FPhotoBitmaps and FProxyWorker directly. Many handlers touch them by name, from the organizer thumbnail path to the title and protection checks. The undo push helpers are also declared on the window. I am moving this state behind FSession, which has accessors Project(), Edit(), Undo(), PhotoBitmaps(), ProxyWorker() and SetProxyWorker(). In this file, the diagnostic log's flush predicate now reads FSession.Edit().InCanvasPaint. The decoder is handed over through SetProxyWorker, and Project() returns the raw pointer.

The destructor ordering matters most. The decoder still has to be stopped and joined before the caches it fills go away, so SetProxyWorker(nullptr) must keep the old reset() semantics. After that, the project's modified callback is cleared before the central widget is deleted. The log lambda captures this and now reaches through FSession. FSession is probably a member, so it outlives the log, but that lifetime needs a look.

Other files need the same mechanical rewrite, including the header accessors that tests use. The undo Push* helpers leave the window, so their callers need checking. Tests should pin down that undo/redo stacks, ProjectGeneration, CurrentSpread and thumbnail generation filtering behave exactly as before.